On Windows the library reaches files only through the ANSI code page. A name with characters outside that code page cannot be opened, and a path longer than the classic limit fails. Opening a folder as the source reports "access denied" rather than saying it is a folder. The replacement check cannot tell whether the destination is the source itself. The new program interface needs UTF-8 paths that reach every name Windows can hold, and error codes that sort into a few plain kinds. Existing callers must keep their ANSI behaviour.

Today every Windows file call in `WindowsOs` goes through an A function: `CreateFileA`, `GetFileAttributesA`, `MoveFileExA` and `DeleteFileA`. Paths are therefore read in the ANSI code page and are held to the 260-character limit. `canReplace` returns a bool. It treats a missing name as replaceable, refuses a folder with `ERROR_DIRECTORY`, and otherwise probes by opening the file for exclusive writing. The interface comment says the name must not be `source`, but the Windows version ignores `source` completely. When `openForReading` is handed a folder, `CreateFileA` fails and the caller sees whatever error that leaves, which is typically access denied.

The new program interface takes UTF-8 paths and returns a status for every call, so this file needs three things. It needs a way to open any name Windows can hold. It needs the same "what is at this name" answer the POSIX side already gives. It needs a way to turn an error code into a kind that the operations code can map to statuses.

I keep one class and give it a `utf8_` flag, with two instances behind it. `nativeOs()` stays on the A functions, so existing callers see no change in how their bytes are read. `unicodeOs()` converts each path with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` and calls the W functions. Switching everything to W would break callers that pass ANSI bytes, so it is not an option. Long paths get the \\?\ prefix once the wide name reaches `MAX_PATH - 12`, unless it already begins with \\?\. That prefix turns off the system's own path tidying, so I call `GetFullPathNameW` first. UNC names become \\?\UNC\ followed by the rest of the name after its leading two backslashes. The conversion allocates, so `wideName` catches any exception and turns it into `ERROR_NOT_ENOUGH_MEMORY`. An ordinary conversion failure becomes `ERROR_NO_UNICODE_TRANSLATION`. A thin `createFile` and `attributesOf` hide the A/W split from the public methods.

`canReplace` gives way to `inspect`, which returns `Name::nothing`, `regularFile`, `source` or `other`, and the caller decides what each means. Identity comes from `GetFileInformationByHandle`, comparing volume serial number and file index. The named file is opened with only `FILE_READ_ATTRIBUTES`, all three share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so the probe itself does not depend on the share mode the file is held under. The exclusive-write probe goes away along with its side effect. Attributes that fail with anything other than `ERROR_FILE_NOT_FOUND` count as `other`, and so does a non-disk file type. `isSameFile` uses the same comparison. In `openForReading`, after a failed open, I save the error, check whether the name is a directory, and set `ERROR_DIRECTORY` only in that case, otherwise restoring the saved error.

`kindOf` maps codes as follows. Not-found, bad names and names too long count as `missing`, since no file can have such a name. Access, sharing, lock and write-protect errors count as `denied`. `ERROR_DIRECTORY` and `ERROR_INVALID_HANDLE` count as `notAFile`. `ERROR_NO_UNICODE_TRANSLATION` counts as `badName`. The two disk-full codes count as `diskFull`. Outside this file, the `Os` header needs `Name`, `inspect`, `unicodeOs` and `ErrorKind`. The POSIX side needs its own `inspect` and `kindOf`, and its `unicodeOs` can simply return `nativeOs()`. Every caller of `canReplace` in the operations code still needs a look.

Tests should cover the following. A UTF-8 name with characters outside the ANSI code page round-trips through create, rename and delete. A path over the limit, both relative and UNC, opens. Invalid UTF-8 yields `badName`. A folder as the source yields `notAFile`. `inspect` returns `source` for a hard link to the open source and `regularFile` for an unrelated file. `nativeOs` still accepts ANSI bytes as before.